Loading the club and discipline lists trims every name by turning the cell into a QVariant, then a QString, then a second trimmed QString. For lists this large that is wasted work. I want the trimmed name built once, with the result still exactly what toString().trimmed() gives today.

Today the loader calls q.value(i).toString().trimmed(). Cell::toText() skips the QVariant for a text, but otherwise goes through toVariant().toString(). Either way a text is decoded whole and then copied again without its spaces. For a Text cell I can strip ASCII white space from the UTF-8 bytes themselves, using the same set that trimmed() removes, and decode only what is left. That covers space and '\t' through '\r'.

The catch is the other characters trimmed() also removes. Non-ASCII white space such as U+00A0, a leading BOM that fromUtf8 drops, and broken UTF-8 all begin with a byte of 0x80 or more. So if either remaining end byte is that high, I fall back to toText().trimmed(). I also fall back when nothing but white space is left, and for every kind other than Text.

The loader then switches to q.cell(i).toTrimmedText(). A test should check that the result equals toText().trimmed() for padded, empty, all-space, NBSP, BOM, invalid-UTF-8, Null and numeric cells.